The document model still uses terse or legacy names for its core types and headers: charts are `iGraph`, pictures are `iPic`, sections are the lowercase `section`, the document is `TalvoDocument` and error entries are `talvoError`. Some methods are also inconsistently cased (`RunSQL`, `ClearSections`, `AddDataSection`, `NewPicture`). These names say little about what the types are, and they clash with the Qt-style naming used elsewhere. The names should describe what each thing is and follow one casing convention everywhere the document model is used, including the chart dialog, chart rendering, the check command and the tests. Behaviour must not change.

The chart item dialog includes `document/igraph.h`, `document/section.h`, `document/talvodocument.h` and `document/talvoerror.h`. It works with `iGraph` throughout: the style table maps translated labels to `iGraph::Area2D` through `iGraph::Step3D`, `Edit` and `load` take an `iGraph*`, the working copy is a `std::unique_ptr<iGraph>`, and `ChartPreview::showChart` copies an `iGraph` into its own unique_ptr. `document()` returns a `TalvoDocument*` reached through `m_item->parent->parent`. `preview()` calls `doc->RunSQL` and reads a `talvoError` from `lastError()`.

None of this is broken. The trouble is the names. `iGraph` and `iPic` do not read as types, `section` reads like a variable, and the document and error names carry a product prefix instead of describing a role. The model is getting a rename to `ChartItem`, `PictureItem`, `ReportSection`, `ReportDocument` and `ErrorEntry`, with the headers renamed to match. Member functions move to lower camel case: `runSql`, `clearSections`, `addDataSection`, `newPicture`. This file has to follow, or it will not compile once the headers move.

I am doing a mechanical rename, not keeping typedef aliases under the old names. Aliases would let this file build untouched, but the old names would linger and keep spreading, and the enum values reached as `iGraph::Bar2D` and similar would need to resolve through the alias as well. A clean rename across every user gives one spelling. Member names that are not part of this rename stay as they are, such as `SQL`, `parent`, `copy`, `message` and `lastError`. So does `Edit` on the dialog itself, because the dialog's public API is not part of this change.

The integer values behind the style combo are stored in the document and compared in the renderer's `kindOf`. So the enum values under `ChartItem` must be the same numbers the `iGraph` ones were, or saved reports would load with the wrong chart type. That needs a look in the renamed header. It is also why the renderer's `kindOf` switch and `buildChart`/`renderChart` signatures change alongside this file. The dialog header needs its forward declarations changed to `ChartItem` and `ReportDocument`, along with its member and method types. The check command's `parentHasRecord`/`printQueryCheck` need the same treatment, including `ReportSection::keyOf` and `ReportSection::DataSection`. The chart/picture test swaps `iPic::From*` for `PictureItem::From*` and uses the new lowercase document methods. Anything else that includes the old headers, such as the picture dialog and whatever loads and saves documents, probably needs the same pass. A project-wide search for the old identifiers and include paths should confirm nothing is left. The build files probably list the renamed headers and sources too, and need checking.

Two edge cases need attention. `document()` walks `parent->parent`, so the renamed section type must still expose a `parent` member pointing at the document. And the `nullptr` parent passed to `copy` in `ChartPreview::showChart` must still be accepted. Since only names change, both should hold, but the compiler will enforce the types.

For tests, compiling the whole tree is the first check. Beyond that, the existing dialog tests should pass unchanged apart from spelling. They cover the picture dialog's OK round-trip for each source type and its Cancel path for one, and chart preview drawing from a SQLite query. It is also worth pinning the chart style values, by asserting that a chart saved with a given type reloads to the same combo entry, so that an accidental renumbering in the new header would be caught.